The batch command line buffers its diagnostic lines in large blocks and writes out whatever is buffered when the run is interrupted. Today that promise holds only for POSIX signals. The project is being ported to Windows, where Ctrl+C, Ctrl+Break and closing the console should flush the buffered lines in the same way and then end the process as they normally would. The header's interface and its comments assume POSIX signals throughout. They need to describe an interrupt in terms that fit both platforms.

The block sink buffers whole lines and writes them a block at a time. While a sink is installed through flushOnSignals, SIGINT, SIGTERM and SIGHUP write the committed but unwritten bytes, then end the process with the signal's default action, and a signal that was ignored (nohup) stays ignored. The handler is declared as onSignal(int), a POSIX signal handler's signature. The comments speak of write(2) and of "the signals" being held while m_written changes. None of that carries over to Windows. There the interrupt comes through the console control mechanism: Ctrl+C, Ctrl+Break and the console closing.

I will keep the public entry point flushOnSignals(BlockSink*) under its existing name so callers do not change. The private handler becomes onInterrupt() with no argument. Each platform then has its own thin trampoline: a POSIX signal handler, or probably a console control handler on Windows. Each calls onInterrupt to write the pending lines, then ends the process the way that platform would have. The invariant stays the same: m_committed grows only once its bytes are in place, and m_written changes only while the handler is held off. On POSIX that means signals are blocked. On Windows it still needs a look at how the console handler thread is excluded, since it runs on its own thread rather than interrupting this one. The comments need rewording to fit both platforms.

The implementation file needs platform branches for installing, restoring and holding off the handler. The pipe test's signal rows cannot run on Windows, because there is no signal to send and Ctrl+C reaches only a console's processes. Those rows are skipped there. Tests should still check that lines come out whole and in order after an interrupt, and that an ignored signal stays ignored.